Operators cannot look back over finished runs from inside the application. They have to dig through the report CSV files by hand. The main window needs a Results entry that opens a window over the results history. That window should update as new runs finish.

Today the main window has menu actions for About, RFID scanning, name-list import and similar items. Each one forwards to the controller through the owner interface, but nothing shows past results. The report writer only remembers the last path it wrote. I'll add an on_actionResults_triggered slot that calls controller->ShowResults(), following the pattern of the other actions. I'll also add openResultsWindow(store, reportsFolder), which creates the ResultsWindow lazily, parented to the main window, and reuses it on later calls. Keeping a single instance, as runDisplay and the editors already do, avoids stacking duplicate windows.

When the history changes, resultsChanged() forwards to historyChanged() only if the window exists. Elsewhere, the owner interface gains ShowResults. ReportFile reports each row it writes, with a row count, to a recorder. The recorder is declared first so it outlives the window at teardown. Tests should pin down that the window is created once, that resultsChanged is harmless before it opens, and that it is refreshed after a row is written.